The window offers the serial port only as Com1, Com2, or a typed port number. Users whose mount sits on a USB adapter want to pick the port by its system name from a list. Like the other port choices, that choice must not be changeable while a stop is armed.

This file keeps settings_controls, the list of control names that are locked while armed. Today it holds the three stop options, the port options Option6, Option7 and Option9, the text boxes Text1 to Text7, Text9 and Text11, Command4, Check1 and Combo1. The window is gaining a fourth way to choose the port: the radio button Option10 and the combo box Combo2, which lists ports by name. If neither is in this list, the expectations built from it would treat them as free while armed, even though they are settings like Option9 and Text9. So I add both names next to the other port options.

The same list probably feeds the "not in the armed (or idle) state" expectations in the comment below it, so those pick up the new names without further work. Form1's arm and disarm code still needs a look to confirm it disables Option10 and Combo2. A test should arm the timer and check that both controls are disabled, then disarm and check that they are enabled again.